Clipping keeps one remembered "previous clip area" for the whole process, not one per canvas. If two canvases are clipped in an interleaved way, unclipping one canvas gives it back the area that was saved from the other canvas. That canvas then ends up wrongly clipped, or loses the clipping it had. Each canvas should get back exactly the area it had before its own last clip.

Right now ClipCanvasRegion stores the DC's current clip region in a function-local static, SavedClip(), or resets it when GetClipRgn reports no clip. UnClipCanvas selects that stored region again, or nullptr, and then forgets it. There is one slot for every canvas. Take this sequence: clip canvas B to 0..30, clip canvas A, then clip B again. The second clip on B overwrites the slot with B's 0..30 region. Unclipping A then puts B's area on A instead of removing A's clip. I'll move the slot into TCanvas as a private std::optional<gdi::Region> and expose it through a SavedClip() accessor. ClipCanvasRegion and UnClipCanvas will use Target.SavedClip(). A map keyed by canvas would also work, but it would need cleanup when a canvas is destroyed. Keeping the state on the canvas ties its lifetime to the DC it describes.

Clips still do not stack per canvas, and the header comment should say "per canvas". The fixtures unclip the bitmap canvas in TearDown, and one also in SetUp, probably only to clear the shared slot between tests. With per-canvas state a fresh canvas starts empty, so I can drop those calls and one include. The new test does the interleaved clips. It checks that unclipping the canvas lets it fill completely, and that unclipping Second restores exactly 0,0–30,30.